A failed tensor reshape should throw with exactly NumPy's message, for example "cannot reshape array of size 86000 into shape (14,16,384)". Today the shape part is spelled by the general dims printer, so callers and tests that match NumPy's text may not match.

Right now `Tensor::reshape` throws `std::invalid_argument` with the size and then `dims.text()`. `text()` is our general way of printing `Dims`, and its spelling is not guaranteed to be NumPy's. NumPy writes the shape with commas and no spaces, and a one-element shape gets a trailing comma, as in "(4,)". I don't want to change `text()` itself, because other messages probably depend on how it prints today. So I'll write a separate message builder next to `Dims`, declare it in the header so other reshape-like sites can reuse it, and have `reshape` call it.

The builder joins `dims[i]` with ',' and no spaces. It adds a trailing comma only when `dims.size == 1`, so an empty shape prints as "()". The success path stays as it is: it still compares `elements()` and assigns `dims_`. In the tensor test, I'll change the failing reshape to `Dims{4, 2}` and expect "cannot reshape array of size 6 into shape (4,2)". That pins down the no-space separator. The single-dimension "(4,)" form is also worth a check.